Tools sometimes need to read an input file more than once, or resume reading from the middle of it: start at a given byte offset, stop at another, and check that the file has not changed between passes. Today the platform layer can only rewind a descriptor to its start. It cannot seek to an arbitrary offset, cannot tell whether a descriptor is a regular re-readable file or whether it changed, and cannot report how many files may be open at once. Windows and POSIX both need these.

On Windows, rewind_file currently calls SetFilePointerEx with a zero offset, and no other positioning exists. The line reader is gaining spans that begin at a byte offset, so I need a general seek. I'll make rewind_file a thin call to a new seek_file that sets LARGE_INTEGER.QuadPart to the offset relative to FILE_BEGIN. On POSIX the same split applies, and success is checked as lseek returning exactly the offset. I also need a stamp (regular, size, modification time in nanoseconds) so a second pass can confirm the file is unchanged. On Windows I get this from GetFileInformationByHandle. The size is assembled from the high and low words, and the last-write FILETIME is multiplied by 100 because it counts in 100-nanosecond ticks. That epoch differs from POSIX, but the header only promises "since the system's epoch", and stamps are only ever compared with each other.

The edge case is pipes and consoles. GetFileInformationByHandle fails for them, and that shouldn't be an error: if GetFileType isn't FILE_TYPE_DISK, I return a zeroed stamp, which is non-regular. Directories are also excluded from counting as regular. For the open-file limit, every descriptor here occupies a slot in the C runtime's table, so I return its fixed 8192. POSIX uses getrlimit instead. Tests should check that seeking to a nonzero offset and then reading yields the right bytes, that a pipe's stamp reports not regular, and that a write changes the size in the stamp.